The sound engine's worker thread keeps the engine's one lock while it sends due messages to the output port. So whenever the user-interface thread starts, pauses or stops playback, plays a note or just asks for the playing position, it can wait until a send finishes, and a slow or stuck port makes the interface stutter. The owner's thread should never wait on the worker for any of this, including position reads. The worker should stay the only thread that sends to a port while the engine runs, and sending should not allocate memory.

Today the engine shares a single mutex, `lock`, between the two threads. Run takes it and keeps it for the whole loop, releasing it only inside `wait` or `wait_until`. That means `sequencer.Pump(Now())`, which calls into the port, always runs under the lock. Every public call has to take the same lock, so the caller waits out whatever send is in progress. The header claims the lock is held "only for the few microseconds a command or a position read takes", but a port send does not have to be that quick.

I'll separate the two sides. The worker owns the `Sequencer`. The owner posts a `Command` to a deque guarded by `queueLock`, which is held only to push a command, to swap the whole queue out, or to set `workerPort`. The worker then applies the commands in order with the lock free, and pumps afterwards. It keeps the sleep-until-next-due behaviour: it waits only if the queue is empty, untimed when `next` is `kNever`, otherwise until `next`. I'm choosing a queue over a finer-grained lock because any lock the owner must take while the worker sends brings back the same stall.

Position reads need answering without asking the worker. The owner keeps its own `Transport`, plus the `song` and `loadedChart` it asked for. Each command carries the clock time `now` at which the owner issued it, and a new `Begin` starts the loaded song on both transports with the same tick and time. The two copies then compute the same music time. This is also why `Sequencer::Song()` goes away and the song becomes a `shared_ptr<const SongTimeline>`: the owner and the worker can hold the same timeline without copying it. `Build` becomes a static function of a chart and a song, so schedules get built on the owner's thread and travel inside the Start command. It also reserves extra room so that notes played by hand can be inserted without the vector growing while the worker sends. The old by-value `Load` stays as a wrapper for existing callers, and the in-place `Start(tick, now)` builds only when a chart is loaded.

Changing ports is the awkward case. The owner opens the new port. The worker has to silence the notes sounding on the old port and switch over. Only after that may the old port be closed, or the worker could send to a closed port. The worker sets `workerPort` under `queueLock` and notifies `switched`. ChangePort waits on that condition before it closes the previous port. This is a short wait that happens only here, and the header comment should say so.

Startup and shutdown change as well. The worker thread is now created in the constructor body, after the first port is opened, instead of in the initializer list. The destructor sends a Quit command. The worker stops the sequencer when it reaches Quit and returns without applying anything queued after it. Then the destructor joins and closes the ports. The old `quit` flag and `Wake` are no longer needed. The rest of the .cpp, meaning Start, Pause, Resume, Stop, PlayNote, SetAudible and the position getters, needs rewriting around `Send` and the owner's transport, and I still need to check that every caller of `Build` and `Song()` gets updated.

Tests should pin down four things. With a fake port whose send blocks, owner calls must return without waiting. Over start, pause and resume, the owner's reported position must match the sequencer's. A port switch must never close the old port while the worker is still sending to it. Destruction must join cleanly with commands still pending.